The wizard page test fixtures each carry their own copy of the same loop that reads every row's text in one column of a list control into a vector of strings. This duplication should go: one shared helper serving all these fixtures, so behaviour stays identical and future fixes land in one place.

Right now the service-page fixture's Column walks rows from 0 up to List()->rowCount(), calling CellText(row, column) and pushing each string into a vector. The graph-page fixture does the same thing against Nodes(). Only the accessor differs, so a shared free function taking the list by reference and a column index, named ColumnTexts, can replace both bodies. I'll keep Column(int) as a thin wrapper so the existing test bodies don't change.

The helper has to accept both CmyListCtrl and GraphNodeList. That probably means a template, or a shared base that exposes rowCount and CellText. I still need to check which one fits, and where the helper should live so both fixtures can include it. Other page fixtures likely repeat the loop too and deserve a look. An empty list should still give an empty vector. The existing column assertions are enough to pin down that the output matches the old behaviour.